When placing stalls with some activities still unassigned, the searcher only keeps stepping in the same neighbourhood until its long patience runs out. It should instead periodically break up the congested part of the timetable around a stuck activity and rebuild it. That way placing escapes local dead ends and reaches full assignment more often.

Today the Searcher, while isPlacing, calls placer.step() and tracks fewestUnassigned and stepsWithoutFewer. The only escape is handing over to polishing after placingPatience, which is 100000 plus 50 per activity, so a stuck placement wastes many steps. I want a much shorter, separate counter, fewestSinceRuin with stepsSinceRuinBetter. I keep it apart from the existing counter so the placing/polishing hand-off logic stays as it is. When the counter passes its patience, a new private ruin() restores the attempt's best timetable if the current one scores worse. It then picks a random unassigned activity and one of its direct resources, and removes every placed activity of that resource so the placer reinserts them. I want a public ruins count for reporting.

Edge cases: unassigned may be empty, or the activity may have no direct resources. In those cases ruin() only restores the best timetable if needed, resets the counters and counts the ruin. beginAttempt must reset both new fields. A test should check that ruins grows on a stuck instance and that a ruin never leaves the attempt best worse.